The sources have drifted from the project's formatting style. In the single-instance warning in `main`, the `platform::showMessage` call is wrapped differently from what the formatter probably produces. Several other files have the same problem. The code should match the formatter's output so that reformatting stops producing noise in unrelated changes, and runtime behaviour must stay exactly the same.

At present `main` claims the `platform::SingleInstance` on the program folder. If the claim fails, it calls `platform::showMessage` with `nullptr` and a braced message description: the duplicate-launch text, the title "警告", `MessageIcon::Exclamation` and `MessageButtons::Ok`. The initializer list opens on the same line as `nullptr` and continues under it. Then, if no notification area is available, it calls `instance.askRunningToShow()`. The logic is correct. Only the line wrapping is out of step with the style, probably because the long full-width Japanese string pushes the first line past the column limit. I move the braced list onto its own lines, aligned under `nullptr`.

I change only whitespace. The string literals, the argument order and the single-instance branch stay identical, so nothing about behaviour needs testing. A clean build and a formatter check run over the tree, which should then report no differences, are enough. The same rewrapping applies elsewhere: the `Form2` menu lambdas, the `Form1` button designs and menu helper, the `xcb_get_property_reply` call, the `floorProgram` line in the bench tool, and the `updateRunningEntries` lambda. I do all of these together so that no file is left half-formatted.